Every call to the call-centre web service runs synchronously and blocks the main window until the server answers or the time limit runs out. The agent sees a frozen screen whenever the server is slow or gone. We want the calls to be asynchronous. Each one should report back when it finishes, and that report should tell "answered" apart from "no answer". The window should be drawn by its presenter from the status the agent reports, not written directly by the web-service code. The over-the-wire tests must keep checking the exact requests and decoded answers under this model.

Today the wire tests build their own activity log, with a separate AgentState and ManualClock, plus a FakeLink, and pass the link and log into CurlWebTransport. They then call h.agente methods one at a time and read the result right away. Queries that get no usable answer throw QueryError, so "queues", "calls" and "pause reasons" are wrapped in EXPECT_THROW. The refresh test reads labels from h.view, which the agent writes to directly. The password check returns a bool. The link-down test has to switch off two links, the test's own and the harness's.

The transport is becoming a plain fetcher: Fetch returns a WebAnswer, and CurlWebTransport takes only limits, so the link check and logging live on the harness side. The agent's calls are split into commands, queries and status. Commands and queries take a completion callback, and status results come out as events. Because completions run on the harness's loop, nothing is certain until h.Settle() runs. TargetOf therefore takes the harness, settles after the call, and only then waits for the server's request count. That removes the test's private log, clock and link, and link-down needs only h.link.up = false.

In the target table I pass empty callbacks. This test only cares what reaches the server, and an empty completion keeps each call to one line. The three list queries no longer throw, so the EXPECT_THROW wrappers go. A failure should now be reported through the outcome, not an exception; DirectoryQueriesTest checks the outcome kinds. GetAtendInfo and GetPendencia move under status and take no callback.

The password check gains something. The old bool folded "server said false" and "server gave a 500" into one result. The new callback receives the outcome and an accepted flag, so I record both for three answers: "true", "false", and status 500 with body "true". The expected sequence is answered/accepted, answered/refused, and no answer/refused. That pins down that a 500 body is never trusted as acceptance.

The refresh test now needs a TfrmPrinc presenter built from the harness state, loop clock, log and boxes, with a RecordingMainView and a RecordingCallCenter. It is wired in through h.events.forward. The same label checks then apply to that view, including "Em música" for consulta 9997, which probably comes from the presenter's second-line logic. The state checks on BinaTempo, ListaFila and ContaAtend stay on h.state. In the lists test the pause menu comes back through the ListaPausa callback as PausaMenuItem values. I keep the decoding check: the Latin-1 byte becomes "?" and the \u00e9 escape becomes "é". Pending calls show up as the event "Pendencia=vendas(3)", not an LFila label.

Link down is the edge case I care most about. No request may reach the server. The pending-calls status still reports, but empty, so the events must be exactly "Pendencia=" and nothing else. ServerReadsTheValuesAsTyped must still show "*21000#" and "p&x=1+2 ç" arriving decoded. The fault-injection test needs the same move: log through h.log, settle after each call, and attach a presenter. The harness itself, with Settle, events, boxes and the split interfaces, has to exist for any of this to compile, and I still need to check it.